In the list drawn with the custom item delegate, the item text sits 2 px below the item's top. With the default height, descenders and underscores get cut off at the bottom. Each item should be tall enough that its text, descenders included, is fully visible.

The delegate's paint draws the count text and the item text with rectangles shifted 2 px down from the top of o.rect. It never overrides sizeHint, so the row height comes from QStyledItemDelegate, which sizes the item for text starting at the top edge. The 2 px offset therefore pushes the bottom of the glyphs past the item's rect, and descenders and "_" are clipped.

I could remove the offset in paint, but the 2 px inset is probably there on purpose for looks. So I'll keep the drawing as it is and override sizeHint instead. It takes the base hint and raises the height to at least option.fontMetrics.height() + 4, which leaves 2 px above and 2 px below the text. Using std::max means a style that already gives a taller row keeps it, so I need to include <algorithm>. A test should check that a string with descenders, such as "g_y", renders unclipped and that the hint height is never below the font height plus 4.